User data files saved as UTF-8 without a byte-order mark open as Windows-1252 today, so "Fach Ü" turns into mojibake. Saving then writes that garbled text back in the code page. Such files should read correctly as UTF-8 and be written back the same way. Mark-less files that are plain ASCII or genuine Windows-1252 should keep working as they do now.

Right now decodeFile settles the encoding from the byte-order mark alone and falls back to Encoding::CodePage. LineFile::read even passes only the first three bytes, so nothing beyond the mark is ever looked at. The fix is to keep that fallback but first try a stateless UTF-8 decode of the whole buffer. If it has no error, the text is UTF-8. I am relying on the fact that 8-bit Windows-1252 text beyond ASCII is hardly ever valid UTF-8. Detecting with a plain fromUtf8 would not work, because it silently replaces bad bytes. A truncated sequence, or valid UTF-8 followed by a lone 0xDC, must still fall back to the code page. Pure ASCII decodes to as many characters as bytes, so it stays CodePage, matching what other installations share.

Writing back needs to know the file had no mark. That calls for a separate enum value, Utf8WithoutMark. decodeText and encodeText treat it like Utf8, and byteOrderMark returns nothing for it. LineFile::read has to pass the full bytes now. Tests should pin down mark-less UTF-8, the cut-short and mixed cases, ASCII, and an editor round trip with LF endings that keeps the file UTF-8 without a mark.